Opening a saved character replays every entry of its report, and the plan journal is written again after each one. A level-99 report therefore writes the journal many times when once would do. Opening should write one journal for the whole replay, while every other change keeps journalling at once.

Today PlanKeeper::record runs on every buildChanged and writes the journal straight away, unless a replace is under way or no screen is open. Program::openCharacter replays the report through the build, so each replayed entry triggers its own journal write. I want a scope that callers can hold around a replay. It is an RAII guard that counts nesting in m_batches. While the count is above zero, record only marks m_pending, and the guard's destructor does the real write when the last guard ends with work pending. The write body moves into write(), which clears m_pending first. I prefer a guard to a suspend/resume pair of calls, because openCharacter has early returns after the replay and a guard cannot forget to resume.

Edge cases: if the plan leaves while a batch is open, through a screen close or a reset, the pending flag must drop. Otherwise the destructor would journal whatever is on screen next. The batch holds a replay whose source still has the points, so losing them is fine. planSaved writes the full plan itself, so it clears m_pending too. When m_replacing is set, leave returns before touching the flag, and that needs a look. The open-report benchmark should now run with its own journal folder, so the measured time includes journalling. A test should pin down that a replay writes exactly one journal, and that closing the screen mid-batch writes none.